The headless tool helper starts its program with the test's variables simply placed ahead of the whole inherited environment. A variable the test overrides then appears twice, and which copy the tool reads is unclear. Tests need one consistent way to change a child's environment.

Today the HeadlessTool constructor takes a vector of "NAME=value" strings. It appends every entry of environ after them and hands the result to posix_spawn as envp. If the test sets a variable that the test process already has, the child gets two entries with the same name. Which one wins depends on how the child looks variables up. There is also no way to keep an inherited variable out of the child. The root cause is that the test's entries are added on top of the environment rather than merged into it.

Instead of writing my own merge here, I want to take the EnvironmentChanges description from support/child_process.h and build the envp strings with changed_environment. That drops the extern environ declaration and the vector include from this code. It probably keeps spawning behaviour in line with other child-process code, though I still need to check what that helper does on duplicates and removals. Every caller that passes a vector now has to be converted. A test should override a variable the test process already has and check that the tool sees exactly one entry, with the new value.